When the toolbar is narrower than the space its checkboxes were laid out for, the boxes on the right are clipped or fall off the edge and can't be reached. I want the checkboxes to wrap onto extra rows below the buttons when the toolbar gets too narrow, with the toolbar growing taller to fit them. When there is room again, they should return to their original spots.

Right now TToolBar::AddCheckBox creates the QCheckBox, names it, and places it once at the fixed bounds the caller passes in. Nothing moves it later. So when the frame is resized narrower than a box's right edge, the box is simply cut off. To fix this I need to remember each box together with its home rect and lay them out again whenever the width changes. That means overriding resizeEvent, calling QFrame's version first and then a layout pass. The same pass runs after every AddCheckBox, and also from a setter for the toolbar's normal height, because I need to know where the rows below the buttons start.

The layout pass works like this. If every home rect's right() is less than width(), or there are no boxes, every box goes back to its home rect and the height is the home height. Otherwise I flow the boxes left to right, starting from where the first box normally sits, and keep each one at its own size with a fixed gap. When a box would reach the right edge and we are not already at the left margin, I move to the left margin. The first wrap drops to homeHeight_, and each later wrap drops one more row. If any box ended up at or below the home height, the toolbar's fixed height becomes that last row's y plus one row. I only call setFixedHeight when the value actually changes, so the resize this triggers doesn't loop forever. The header also needs the new members and declarations. A test should check both layouts: at full width every box is at its home rect, and when the toolbar is narrow the boxes wrap below the home height and the toolbar grows.